When a user adds a remote system through Add System, there is no feedback while its link is being made and no way to give up on it. The application seems stuck until the connection either succeeds or fails. What is wanted is a modal window that says it is connecting to the named system, shows moving progress and offers Cancel. It should go away as soon as the link is up. If the user cancels, or the main window closes while waiting, it should report that the connection did not complete.

Today the Add System dialog in this file only gathers the entry (name, host, port, user, password) and enables OK when name and host are filled. Nothing in the views covers the time after OK, when the new system's link comes up in the background. The main window is gaining a `WaitForConnection(Message, Finished)` override. It needs a dialog class it can show, hold a `QPointer` to, and reject from `closeEvent`, so I am adding `TfrmConnectWait` here beside `TfrmAddSystem`.

The dialog holds a label with the caller's already-translated message, an indeterminate `QProgressBar` (range 0 to 0), and a Cancel-only button box wired to `reject`. The title comes from the application's display name. `Run` takes a predicate instead of a link object, so the view stays free of shell types. It checks the predicate first and returns true without showing anything if the link is already up. Otherwise it runs `exec()` while a local `QTimer` polls every `PollInterval` (20 ms) and accepts once the predicate holds. Polling is simpler than wiring a signal out of the shell, and 20 ms is cheap.

The result is `Accepted && Finished()`, re-checked after exec. That way a rejection from outside, such as the window closing, never counts as success, and neither does an accept that somehow happened without the link. The timer lives on the stack and is destroyed when `Run` returns. The lambda captures `Finished` by reference, which is only safe because the timer is gone by the time `Run` exits.

Tests should pin down a few things:
- A predicate that is already true returns true without ever showing the dialog.
- Pressing Cancel returns false.
- Calling `reject()` from outside returns false.
- A predicate that turns true later accepts the dialog.

The accessors for the label and Cancel button exist so the tests can reach those widgets.